When the configuration file exists but cannot be read, the editor keeps showing whatever it held before. Pressing save or run then writes those values over the file and destroys its real contents. Writing should be refused until a load succeeds. A file whose only fault is an unreadable operation date should still fill the window, showing that date's text so the user can correct it. Entries that would not read back from the file as typed should be rejected.

Today butLoadClick runs LoadConfig and then ConfigToForm inside Handle. Any error from LoadConfig skips ConfigToForm, so the window keeps stale values, and butSaveClick and butRunClick call FormToConfig and SaveConfig with no check. I will move loading into its own step that records whether the load failed. An EConvertError means every other value was read, so it does not count as a failure: the step fills the form, puts focus on the date field and rethrows so the error is still shown. Any other error sets the flag. Save and run raise an explanatory Exception while the flag is set. I prefer this to disabling the buttons or clearing the form, because the message tells the user why and what to do: fix the cause and press "Прочитать конфигурацию". FormShow probably loads too and should go through the same step, which I still need to check.

For the date, ConfigToForm shows BadOperDate when it is non-empty and marks the field. Editing the text clears the mark. AddEntry and EditEntry share the input and a validity check beyond "=". Exactly which texts fail to round-trip still needs a look at the reader. Tests should pin these down: after an unreadable file, save leaves the file untouched; a bad date still loads the other values; a later successful load clears the block.